In a dry run, the "would send" lines are meant to show the user which mail each pending request concerns. For deletes this does not work well: a document being deleted has no mail left, so its line probably carries no useful title and the user cannot tell which document would go. I want each delete line to show the document id, the previous location and the title the server listed for it. Save lines should keep showing the title their request carries. The run monitor's dry-run callback should also stop depending on the mail-store email type.

Today `RunMonitor::wouldSend` takes a `clsEmail`, and `RunReport::wouldSend` prints its `DocumentID()`, `CurrentLocation()` and `Title()` tab-separated. In a dry run, `preview` walks every record queued on an action, passes each email to the monitor, then resets the action. Deletes reach it through `classifyRecords`, which queues the record on `delete_` under its `PreviousLocation()`. A document without mail has no title of its own, so the queued email probably has nothing meaningful to report. The title the server listed is on `record`, and only at classification time.

I do not want to copy the listed title onto the queued delete email. That could change what a real delete request carries. Instead the monitor gets a plain value, a `PendingDocument` holding id, location and title. This also lets the monitor header drop its include of the mail-store email type. `preview` builds this value from each queued email, so saves keep their request's title and a new mail still shows id 0. For deletes in a dry run, `classifyRecords` reports directly with `record->DocumentID()`, `PreviousLocation()` and `Title()` and does not queue at all. I restructure that branch so that a record whose action lacks `raDelete` continues early. `tally_.deletes` is still counted before that check, as it is now. In a real run, the delete is queued exactly as before.

One side effect is ordering. Dry-run deletes are now reported during classification, so they appear before the previewed saves. The test needs to expect that order. `RunReport` itself only changes its signature and field access. I'll also reflow a few long lines in it while I'm there.

The test's `RecordingMonitor` should record the whole document, not just the location: action, id, location and title joined into one string. The dry-run test should then pin down three things. The delete shows the server-listed title ("delete 2 GONE T"). The existing save shows its id and request title. The new save shows id 0. It should also keep asserting that only the listing request was sent.